Two puzzle behaviours need fixing and locking in. First, when a script drops an answer that sits in a container, the container should forget it at once. It should no longer count it, and it should accept the next answer as though the slot were free. Today the dropped answer probably stays in the count and blocks the container. Second, a newly made answer's picture should start playing straight away, a looping one included. A word card should keep its word drawn on top of its picture, even after the picture is replaced.

The puzzle tests already cover several cases: handlers deleting the objects that raised their events, and random drags keeping answers and containers in step. They do not cover an answer that disappears because a script drops it while it still sits in a container. If the container keeps a pointer or a count for that answer, answerCount reports too many and the next answer may be refused. Worse, a later removeAnswer may reach the deleted object. The animation side of answers is not covered either. A freshly built answer's picture may sit on its first frame until something restarts it. A word card's word may be painted once and then lost when graphicID makes the picture again.

For the first case I build on the twoContainers fixture. I add a second answer, b, and give it a pickedUp handler that drops a. Dragging a into A gives answerCount 1. Picking up b then drops a, and b lands in A. At that point named("a") must be null, b's container must be A, and the script-visible answerCount must read "1", not "2". Calling removeAnswer must succeed and bring the count to "0". b's rect stays at 200,10–240,50, so removing it does not move it. Logging answerPlaced on A must show exactly two placements. Checking through getProperty and callMethod is deliberate: it tests what scripts see, not only the C++ accessor. Dropping from inside the pickedUp handler is the hard case, because the container is still in the middle of handling a drag when its occupant goes.

For the second case I make a graphic answer with picture 2, which loops red and green, and a word card showing "CAT". I run eight single passes of 130 and collect graphicFrameNumber. The set must be exactly {"1","2"}, which proves the loop advances on its own. For the word I count the pixels in the card's 40×40 area that differ from 0x7C00. More than 10 is enough to show something besides the plain picture colour. A tighter threshold would tie the test to font details.

Then I set graphicID to "1", run two more passes, and count again. That catches the case where remaking the picture paints over the word, or throws away the text layer. Whatever fix the puzzle code needs should keep the container's bookkeeping and the answer's lifetime tied together. It should also make sure a rebuilt picture redraws the word. The exact places to change still need a look in the answer and container sources.